A tunnel profile name can be up to 250 bytes long. Such a name is accepted as valid, but the WireGuard configuration file for it can't be written. The file is named after the tunnel with ".conf" appended, and it is first written under a temporary name. The longest name the check accepts should also produce a configuration file that can be written.

Right now IsValidTunnelName rejects names longer than 250 bytes. The header comment repeats that number. The configuration file is the tunnel name plus ".conf", and it is written through a temporary name seven bytes longer than that. A 250-byte name therefore gives a temporary file name seven bytes over the 255-byte limit on a file name. So a name can pass validation and then fail at write time. The limit must leave room for five bytes of ".conf" and seven more bytes for the temporary name: 255 − 12 = 243.

I'll keep the validation rule and only lower the bound. I'll make 243 a named constant in the header so the check, the comment and the tests all share it. In the check I'll add a comment explaining where the number comes from. The tests should show that a 243-byte name is accepted and a 244-byte name is rejected. They should also write a configuration for a profile whose name is exactly kMaxTunnelNameBytes long, check that it succeeds, and remove the file afterwards.